When --log names a file the run already uses, the refusal only repeats that path and calls it "a file the run reads or writes". It should say which file it is (the manifest, the --results file, or the --failed_manifest file), so users see what clashed.

Today `LogFile` takes the other paths as bare strings. `refuse_others` skips empty ones. It refuses a match (the same file by `same_file`, or the same `place`) with "is '<cut path>', a file the run reads or writes: name another file". The role of each path is gone by the time the check runs, so the message can't name it. I'll make each entry carry its role as a small `Other` struct with `what` and `path`, rather than inferring the role from position in the vector. Position would tie the message to the order that `open` pushes the entries. The message becomes "is <what> ('<cut path>'): name another file", and the header comment notes that each entry comes with what it is.

The constructor signature changes, so `open` in the run-log code has to build `Other`s. It labels them "the manifest", "the --results file" and "the --failed_manifest file", and any other callers need a look. I'm also dropping the skip for an empty entry. The optional results files are only added when set, but I still need to check that the manifest path can never be empty here. Tests should pin the exact refusal text for each of the three roles, both when the file already exists and when nothing is there yet.